When a file fails to open, or a track's title is taken from its path, the name is cut out of the path by looking only for '/'. Where paths use another separator, which probably happens on some platforms, users likely see the whole path, folders included, in the "Error of the file" message and in track titles. Both places should show just the file name, split the way the platform itself splits paths, and both should agree.

Right now ShowFileError and TrackTitle each run their own path.rfind('/') and take what follows. TrackTitle also keeps a start offset into the full path. It strips the extension when the character just before it is a dot, and otherwise falls back to the last dot, but only if that dot is at or after start, so a dot in a folder name is not used. Both places hard-code '/' as the only separator, which probably breaks on platforms that use another one. I want one helper in the platform layer, platform::FileNameOf, to pull the last part out of a path, and both functions should call it. That is better than patching each rfind to look for more characters, which would keep two copies of the rule that could drift apart. I include platform/system.h for it.

Once TrackTitle works on the bare name, start goes away. The extension check becomes end >= cut with name[end - cut] == '.', and any dot found by rfind counts, because the name has no folders left. The result is the substring from 0 to end. A name that is only ".mp3" still comes out empty, as it does today. How FileNameOf handles a trailing separator or an empty path still needs a look. The comment above TrackTitle talks about the last "/" and probably wants rewording. Tests should cover a path with no separator, nested folders with dots in them, a matching extension, the fallback to the last dot when the extension doesn't follow a dot, and the error text carrying only the file name.